In checking builds the server aborts when Run is called on a thread other than the one that constructed it, and destroying the server afterwards can abort too. The thread that runs the loop should own its state, and teardown should accept a handover.

Run gets its LoopState through state.Loop(), which calls owner.Check() before returning. The loop therefore counts as belonging to the constructing thread, and running it on a worker thread trips the check. The destructor has a related problem. It calls Loop() first and only then owner.TakeOn(), so the check fires before the handover it was meant to allow. If Run ran on another thread, the destructor's own check likely aborts.

I'll add one accessor on WebState that takes ownership and returns the loop, and use it in both Run and the destructor. That keeps the ownership rule in one place instead of scattering raw owner.TakeOn() calls. The handover assumes the previous owner is finished, which is why the destructor still joins the pools first. One consequence: once Run starts, Start and Ports belong to the constructing thread, and checking builds abort when another thread touches the loop's state. The header comment on Run should say this. A test should construct and Start on one thread, Run on another, stop the server with a signal, and destroy it on the first thread without aborting.